In the combo box, a code typed into the code edit is shown in capitals, but a code pasted in small letters is not. Pasting "b" should act exactly like typing it. The edit should show "B", GetCode should return "B", the item with that code should be selected, and the change should be reported only once.

The existing test TypedCodeSelectsItsTextWithoutRegardToCase checks the typing path. A key click of B on the code line leaves "B" in the edit, selects "Beta" and raises one change notification. That suggests the upper-casing happens where keystrokes come in, probably in a key or input handler, so text that arrives another way, such as a paste, would probably keep its small letters. I would rather upper-case on every text change of the code line, or use a validator-style fixup that sees all edits, than add a separate paste hook. That covers paste, drag-and-drop and a programmatic setText too. I still need to check the rest of the class for this. The thing to watch is re-entrancy: rewriting the text inside the change handler must not fire a second change, and the cursor position should stay where it was.

The new test focuses the code line, puts "b" on the clipboard and sends Ctrl+V. It should pin down five things. The edit text reads "B". GetCode returns "B". The child named "Code" also reads "B". The box text becomes "Beta". The change count is exactly 1. It should also check that after Leave the code is still "B" and no extra change has fired.